Several quick-clean cases count or show the wrong thing. If a photo compression is stopped and the next clean starts before the phone reports the photo it was still compressing, those bytes can be counted against the next run. The temporary-files measurement can count them a second time. During the temporary-files clean's post-clean wait, Stop is still offered although nothing is left to stop. The Stop question stays open after the clean ends or the phone goes. Each run's page, the total and the history should show only what that run freed.

Today a temporary-files clean that has ended keeps page 8 on screen with Stop visible while it waits to measure the phone's free space. The current stopDuringWait test relies on that. It clicks Stop on the end report, lands on the stopped page, and checks whether page 9 follows depending on whether that page was left. That stop cancels nothing, and it lets the flow show a stopped result for a clean that actually finished. I want Stop hidden from the end report until the next ResetTimer. Page 9 should then follow with the measured figure. The Stop question opened by ClickedCancel should close by itself when Stop goes or the device goes, and a Yes given then should post no cancel.

The second problem is a stopped run's late reports. StoppedItemDone adds late bytes to the stopped page and the total. It does not touch the measurement start a temporary-files clean has already taken, so that clean measures the same bytes again. StoppedItemDone also compares the stopped device against the one connected now. Once no phone is connected, it drops bytes that were really freed. I plan to key the stopped run, and setLastClearInfo, to the device recorded when the connection's total was reset, rather than to whatever is connected now. I will only refuse bytes when a different phone is connected. I will shift m_llCacheFreeSize by late bytes while a measurement is pending. I will also guard FinishedPage, because the stopped page may be gone. A removed device's running clean should be recorded like a Stop in the connection that ended. Exports and an idle app manager free nothing, so they record nothing.

Adjusting the measurement start seems better than holding the next clean until the stopped run drains. The user has already left the stopped page, and the phone decides when that report arrives. Blocking the next run would be a new wait with nothing on screen. Subtracting late bytes from the measurement afterwards is also weaker than shifting the start: it only works if every late report arrives before the measurement is read.

The tests need to hold the worker inside a specific report deterministically. The WorkerGate class in this file does exactly that, and the faults test file now needs it too, so I will move it into a shared header. The stopBoxOutlivesPage test currently depends on a slow step delay and a long poll while the box is open. With the gate it can hold the clean in its first item, click Stop, then detach the device or open the gate. It waits for the box to vanish and checks the page and Stop's visibility at the moment the box is rejected. It also checks that g_nCallbackCancelGeneration has not moved.

The new stoppedRunReportsDuringNextRun test should pin the race. It gates the second photo's export report so the first photo's reports arrive before Stop. It then gates the compressed report of the remaining photo, which the device delivers only after Stop. It starts either a junk clean or a temporary-files clean, and only then lets the late report through. The free space just after that report splits the freed bytes into two parts. The stopped page must show the first part, the next run's page the second, and the total and the history their sum. The junk variant opens the junk scan before compressing so its result page exists. The temporary-files variant exercises the measurement shift.

stopDuringWait then becomes a plain check. A connection made after the model's sees page 8 with Stop hidden on the end report. The pages shown are only 8 and then 9, with the measured size and history. ResetTimer brings Stop back for the next clean. The abandonedStepBytesDropped comments need rewording so a removal counts in the connection that ended, though its expected figures stay as they are.